The program's value of pi is defined separately in the rotation code and in the turn tools, and the "source stretched over the whole frame" step is written out three times with small differences. Unused leftovers also remain: a rotation wrapper that keeps no cached angles, and a hatch fill. Each value and step should have one shared definition, so the copies cannot drift apart, and the dead code should go.

In the rotation file, kPi sits in an anonymous namespace. It is the source of the angle of points on the X = 0 column. The turn tools keep their own identical kPi to build kStep. I'll move the constant into the rotation header, inside namespace raster, and have the tools use raster::kPi / 8. That keeps the exact digits 3.14159265359 rather than switching to std::numbers::pi, because the turn steps and the angle of the points on the X = 0 column depend on this value. The free bmp_rotate(source, destination, angle) only wraps a throwaway PolarRotation. I'll drop it from both the header and the source file, but its callers still need a look. In turnedPicture, the background fill clamps (1, 1) by hand with std::min. nearestPixel from the fit header already does that clamping, so I'll call it. For any source with pixels it should pick the same pixel.

Elsewhere, frameOf in the turn tools, frameOf in a header and fullFrame in the paste code each build a frame and call stretchPaint. They differ slightly: one fills black first, one takes its height from scaleHeight. A single stretchedFrame(source, width) in the fit code replaces all three and returns a null picture for a source with no pixels. insertMode moves to canvaskit, and the unused hatch fill goes. A test should show the stretched frame's four quadrants landing on the four source pixels at width 340, and a null result for an empty source.